The test support for the Windows side can build the XML factory, file system, clock and locale, but it has no way to produce package digests. Tests now need a real, platform-appropriate digest implementation. Without it they cannot assemble the full set of ports, including trust, that the code now requires.

This file holds the Win32 versions of the side-port factories: makeSideXmlFactory, makeSideFileSystem, makeSideClock and makeSideLocale, plus runsUnderWine. The shared header is gaining a digest factory declaration. Ports now carries a DigestFactory& alongside site, policy and signatures, and PhaseServices carries one alongside the gate, signatures and trust settings. The test fixtures fill that slot by calling a side factory, so the Windows build needs a definition here or it will not link. I follow the existing pattern: include the BCrypt digest header and return a BCryptDigests in a unique_ptr. That is the same class Win32PortSet uses in production. The portable side returns OpenSslDigests.

I could hand tests a fake digest, as they do for site, policy and signatures. But a real hash is what exercises package checks meaningfully. It also has to run on both platforms, so it is chosen per platform like the other side factories. Running under Wine probably also deserves a look, since BCrypt support there may differ. Tests that hash a known payload would show that both implementations produce the same digest.